Startup is still slow when many settings are read. Each distinct value name looked up in a registry group causes the group's child keys to be listed again, even though the first listing already returned every name in that group. I want each group listed at most once and every later name lookup served from memory. Lookups must stay case-insensitive. Of two names that differ only in case, the first one listed must still win. A value written through the same object must be found afterwards.

Today `Registry::resolveName` caches one answer per group-and-name pair, keyed by the group, a NUL character and the name. On a miss it calls `beginGroup`/`childKeys`/`endGroup` and scans the keys with a case-insensitive compare. So a group with many values is listed once per distinct name. Misses are cached as empty strings, and `writeRaw` clears every empty entry from `m_names` before inserting the one it wrote. I plan to key `m_names` by group instead and store a map from each case-folded name to its stored spelling. The first lookup in a group lists the children once and fills that map. When two keys fold to the same name, I keep the first and skip later ones, which matches the old `break` on the first match. After that, a lookup is a hash probe on the group and one on `name.toCaseFolded()`, and an absent name returns an empty string as before.

With this layout there are no cached misses to clear. `writeRaw` only has to put the folded name and its stored spelling into the group's map; it also drops any ".key" entry from that map. Using `m_names[group]` there creates an empty map if the group was never listed. That would hide the group's existing keys from later reads, so I still need to check that `writeRaw` always resolves the name before it writes. The member's comment in the header needs rewording. A test should cover several lookups in one group with mixed case, two names differing only in case, and a lookup after writing a new name.